The support-file and startup-preset helpers use a different layout from the one the rest of the code base is moving to. They indent by two spaces and put each function's opening brace on the signature line. The neighbouring plug-in base class, the VST3 wrapper and the platform tests are being switched to four-space indentation, with function bodies opening on their own line. This file should match them. Until it does, review diffs are noisy and the code is harder to scan. Nothing about how support files are found, read or written may change.

Right now this file holds a few helpers in an anonymous namespace (effectString, fileExists, readWholeFile) and five public functions: supportFilePath, readSupportFile, loadStartupPreset, createDefaultStateFolder and writeDefaultStateFile. All of them use two-space indentation, and each function's opening brace sits at the end of its signature. The nested loop in readSupportFile, which tries the name and then the fallback in the user domain and then the local domain, gets the same two-space steps at every level. Nothing here is broken. It is only out of step with the files being reformatted alongside it.

The target style can be read from those other files. Function definitions put the opening brace on its own line. Bodies indent by four spaces. Control-flow braces such as the for loops stay on the same line as their statement. In class definitions, access specifiers go back to column zero. This file has no classes, so only the first three rules matter. The namespace contents stay unindented. The closing brace of the anonymous namespace keeps its trailing comment.

I could fix only the brace placement or only the indentation, but a half-converted file would still differ from its neighbours and would just lead to a second churn later. Converting every function fully keeps each later change to this file small. I am also leaving the single-line ifs with early returns as they are. Examples are the fseek check in readWholeFile and the null checks at the top of readSupportFile. Splitting them into blocks would be a style decision this reformat is not making, and the other files keep the same compact form.

The risk is an accidental change of meaning, so I have to re-read the tricky spots. The continuation line of readSupportFile's parameter list has to stay aligned under the opening parenthesis. The inner loop's continue, which skips once a file is open or when the candidate is null, has to stay inside the inner loop. The closing braces of the two loops need to come out at the correct depths, since a misplaced brace there would change which code runs per iteration. The long concatenation in supportFilePath stays on one line. The trailing comments, such as the one about the root folder and the one explaining the "wbx" mode, keep their text and position after the code. Declarations, casts, the INT32_MAX bound and the fopen modes are untouched.

Other files in the same pass need the identical treatment. That includes the plug-in base header, the VST3 wrapper's process code and the platform tests. Any remaining sources should probably get it too, so the style ends up uniform. If the project runs a formatter configuration, it probably needs checking to confirm it produces this layout. Otherwise the next automatic format would undo the work.

No new behaviour means no new test logic. The existing tests for folders, preference storage and default-state writing should pass unchanged. That, together with a clean build, is the main evidence that only whitespace moved. Comparing the file with whitespace ignored should show only the function opening braces moved onto their own lines. If a format check runs in the build, it should pin this file to the new layout so it cannot drift back.